When the agent answers "get_secret", the reply goes through the JSON library's serialiser. That leaves copies of the secret in memory that is freed without being wiped. The agent should build each reply straight into a wiped frame, newline included, and the tests should still see the same reply text.

Today `handle_request` returns a `Json` reply. The connection passes it to `write_message`, which runs `encode_compact` into a plain `std::string`, checks the size and appends '\n'. For "get_secret" that string holds the secret, and so do the library's own working copies, and none of them is wiped. The fix is for `HandledRequest::reply` to carry the finished wire frame as wiped bytes. The secret literal is then written with the same escaping `encode_compact` uses, so the bytes on the wire stay the same. Splitting framing into `encode_message` and `write_frame` lets the connection send a frame it already holds. Error replies go through `frame_of`.

In this test file, `ask` can no longer encode `reply` itself. I take `as_view` of the frame, expect its last byte to be '\n', and drop that byte. The existing string comparisons against compact JSON then stay valid, and every test also checks the terminator. `ask` assumes the frame is non-empty before it reads `frame.back()`. The connection skips writing an empty reply, so it is probably worth checking which requests, if any, can produce one.